The roof panel builds its "Individual Areas" and "Lineal Items" frames with two near-identical functions. Each creates a grid, Add/Edit/Delete buttons and the same wiring, and only the names and slots differ. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared way of building these list frames, with the widget object names, captions, button behaviour and double-click-to-edit kept exactly as they are. The file's brace and initializer style should also match the formatting used elsewhere in the project.

Right now buildAreasFrame and buildLinealFrame each do the same steps. They create a QGroupBox with a caption and object name (frInd / frLineal), make a ResultTableModel seeded with empty rows and the grid captions, and wrap it in a QTableView from the grid helper (dgAreas / dgLineal). They then add three buttons named cmdAddArea, cmdEditArea, cmdDeleteArea or their Lineal counterparts, put the buttons in a row with a stretch, and stack the grid over them. Each button is connected to its slot, and the grid's doubleClicked is connected to the edit slot. The only differences are strings, the caption list, the three member slots, and which member model and view pointers get assigned. Areas also stores the frame in m_frInd, because showView toggles its visibility.

That makes one parameterised builder a natural fit. It takes a small description of the frame: caption, frame name, grid name, a name suffix, the grid captions, and three pointers to UiRoofPanel member functions for add, edit and delete. The model and view are passed by reference to pointer, so the builder can assign m_areas/m_areasGrid or m_lineals/m_linealGrid directly. The alternative of returning a tuple or struct would mean unpacking into members at each call site for no benefit. I declare the description struct privately in the header next to the builder, since nothing else needs it.

The button object names must stay identical because other code may look widgets up by name; that still needs a check. The old pattern is cmd + verb + noun, so I build the name as "cmd%1%2" with the caption (Add, Edit, Delete) and the suffix (Area or Lineal). That reproduces cmdAddArea, cmdDeleteLineal and the rest exactly, as long as the visible captions stay exactly "Add", "Edit", "Delete". I loop over a small array pairing caption with slot pointer, connect each button, and add it to the row. After the loop I add the stretch, then the grid with stretch factor 1 and the button row, then the double-click-to-edit connection. Order and layout match the old code.

buildAreasFrame still has to set m_frInd from the builder's result before returning it. Otherwise showView would dereference a null pointer. buildLinealFrame just returns the frame, as before. Connecting with a member-function pointer held in a variable works with Qt's new-style connect, because the slot type is void (UiRoofPanel::*)(). doubleClicked carries a QModelIndex argument that the zero-argument slot can ignore, as it did before.

While I'm here I reformat the file to the brace-on-same-line style with leading-comma initializer lists, split single-line bodies, and put case labels on their own lines. That matches what the dialog files and the terms panel are being moved to. These are formatting changes only and don't touch behaviour. The dialogs separately take their Okay/Cancel rows from a shared helper, but that doesn't affect this panel.

A test should build the panel and look up frInd, frLineal, dgAreas, dgLineal and all six cmd buttons by object name. It should confirm each grid model starts with the expected column captions. It should click each button and double-click each grid, checking that the matching add, edit or delete path runs; edit and delete with an empty grid should do nothing, since currentId returns 0. Switching views should still hide and show the areas frame.